The leave-notifications screen still reaches every table through the single catch-all database helper. It uses that helper for the notice pages, the tab cursors and read/unread writes, and also for the worker list, a day's clock-ins and the saved recipient list. The data layer has since been split into smaller stores, one per area. This screen and its header should use those stores instead of the catch-all, so the screen's real dependencies are visible and it stops pulling in the whole database surface. What users see and how the screen behaves must not change.

Today the notifications page includes the catch-all database helper and calls `DatabaseHelper::instance()` for everything. That covers the first load (`getOuvertureBoite`), the following pages (`getPageBoite` with a `DemandePageBoite`), and the read, unread, read-all and delete writes. It also covers fetching a single notice, `getAllTravailleurs` and `getPointagesDuJour` for the prestation view, and `setParametre` for the saved recipients. The paging types the state keeps (`PositionBoite`, `PageBoite`, `OuvertureBoite`, `EnvoiDestinataire`) are nested in that helper too. So the header drags the whole helper into every file that includes it.

The stores are now split by area. I move each call to the store that owns it. Notice reads, paging and the read/delete writes go to `MagasinNotifications`, along with the nested paging types. The worker list goes to `MagasinPersonnel`, the day's clock-ins to `MagasinPointages`, and the recipients parameter to `MagasinParametres`. The header only needs the notifications store, because its declared types are all notice-side. The source file includes the four stores it actually calls. I could keep including the old helper and only swap the calls, but then the dependency would not really shrink, and the header is where the cost spreads.

This is meant to be a straight rename of owners, not a change of behaviour. The ordering helper `avant` keeps comparing newest first with rowid as the tie-break, now over the new position type. `montrerPremiere` and `ajouterPage` still set the tab's end cursor from the last row's creation date and rowid. The generation check in `chargerSuite` still drops a stale page. In `basculerLu` the local `db` reference just changes type, and the coroutine-with-`QPointer` guards stay as they are. The one thing to check is that the moved types really are the same shape under the new owner. `PositionBoite` must still be an aggregate of date then rowid, because it is brace-built in several places. `PageBoite` must still carry `notifications`, `rowids` and `derniere`, and `DemandePageBoite` must still have `lues`, `apres`, `recherche` and `taille`. If `PositionBoite` were reordered, brace initialisation could compile and silently swap fields, so I will read the new declarations rather than trust the names.

The visa-notifications page has the same kind of state, with `RappelVisa`, `PlaceRappelVisa`, `PageRappelsVisa`, `DebutBoiteVisa` and `EnvoiDestinataire`. It gets the same treatment, and its group lookup moves to the personnel store. There, a hard-coded orange literal can also give way to the theme's deep orange. Any other includer that relied on the notifications header to pull in the old helper by accident will probably stop compiling and needs its own include. I will build the whole project to find those.

Edge cases worth keeping an eye on come from the store split rather than the page. If each store keeps its own connection or worker, an `ecrire` on the notifications store followed by a read is still ordered within that one store. But the prestation view now reads workers and clock-ins from two different stores one after the other. That was sequential before as well, and each `co_await` finishes before the next starts, so I expect no new interleaving. Still, the error path in the `catch` should be tried once with a failing store.

For tests, I would pin the paging behaviour across the move. Loading a first page, then the next with the cursor from the last row, must give no duplicates or gaps when two notices share a creation date, and that rests on the rowid tie-break. Marking one notice read should move it between tabs and update counts. Deleting one should remove it from its tab. Saving recipients should persist and come back on reload. Opening the prestation for a worker with homonyms should still flag them. These are existing behaviours, so the current tests pointed at the new stores should pass unchanged.